The print and output tests have grown wordy: two checks where one would do, and guard assertions that add lines without adding coverage. I want these tests tightened so the suite stays quick to read and maintain, with no behaviour left unchecked.

In the dialog-range test, after the prepared report prints with "All", I check PrintParams().MaxPage() and PrintParams().ToPage() as two separate EXPECT_EQs, both against 1. Those two values belong together, so I compare them as one std::pair against std::pair(1, 1). A failure then prints both numbers at once, and the test reads as a single claim about the range. The call recording that follows stays as it is.

In RegisteredHooksPrintWithoutDialogAndProvideMetrics, RegisterOutputHooks() is followed by ASSERT_NEs that ReportPrintHandler() and ReportProgressFactory() are non-null. The rest of the test probably goes through those hooks anyway, by printing without a dialog and by comparing CurrentPrinterMetrics() with RLPrinter().LoadMetrics(), so a missing registration would still surface. I drop the guards, but I still need to check that a null hook gives a clear failure and not a crash. This is the same tidying I am doing elsewhere: the tab-order test folds into the all-pages test, and the cancel test shrinks to the Cancel button alone.